The modal dialog helpers, such as the dialog title drawing, modal panel setup, panel blitting and modal frame start, reach everything through the full application host object. All they use from it is the fonts, the GUI layer, the mouse position, the mono font and the hand-cursor request. That couples generic dialog drawing to the whole host, which makes the helpers harder to reuse and to test alone. The dialog code should depend only on the GUI-facing context that the dialogs object provides. Drawing must stay exactly as it is, and the update-available and hint dialogs should move over in the same way.

Today `_draw_dialog_title` takes a `Host&` and reads only `fonts()._dlg_title_font` from it. `_begin_modal_panel` captures a `Host*` from `dialogs.host()` so the panel's hover callback can call `request_hand_cursor()`. `_blit_modal_panel` and `begin_modal_frame` pull `gui_layer()` from `dialogs.host()`. None of these touch anything outside that narrow GUI surface, so tying them to `Host` is broader than needed. The dialogs object now offers `gui()`, which returns a `GuiContext`, and that is the right thing to depend on.

I will switch each of these to `GuiContext`, obtained through `dialogs.gui()`. I will keep the local and parameter name `host` in this file so the edit stays mechanical and the bodies don't change. The header declaration of `_draw_dialog_title` has to change along with it, default `title_h` included. I also considered having callers pass the individual pieces instead, such as the font, the layer and a cursor callback. That would spread more churn across every dialog and drift from how `ui.draw_widgets` already takes a context. One context reference is simpler.

The lambda in `_begin_modal_panel` captures a raw pointer. I need to be sure `dialogs.gui()` returns a reference that outlives the `ModalPanel`, as `dialogs.host()` presumably did. Otherwise the cursor callback could dangle, and that still needs a look. Callers elsewhere have to move too: the update-available drawing, `draw_hint_dialog`, the hint block builders, `hint_wrap`, `_hint_blocks` and `_draw_blocks`. A test should check that a modal frame still dims, titles, draws widgets and blits at the same rect, and that hovering a widget still requests the hand cursor through the context.